The decimal-string check still depends on its own regex and decimal helpers. It should use the shared platform regular expression, which needs a way to ask only whether any part of a text matches. That answer has to follow ICU's anchor rules and honour case-insensitivity.

The decimal check compiles its pattern once into a mutex-guarded slot and then asks whether the text matches anywhere. The shared regular expression today offers replacement and match counting, but no plain yes/no query. I'm adding a `firstMatch` on text that says whether any part matches. A match that runs past the time limit counts as no match, so a backtracking pattern cannot stall the caller. I'm adding it as a query rather than reusing `numberOfMatches`, because counting every match is wasted work when only existence matters. The header also gains a note that `$` matches before a final line break when multi-line mode is off.

The test should pin down exactly that ICU anchor behaviour on the anchored decimal pattern. "12.5" and "-3" match, and so does "12.5\n". "12.5\n\n", "1\n2", "x12" and the empty string do not. It should also check that kCaseInsensitive makes "abc" match inside "xxABcx" while the default flags do not.